When a component layout fails to load partway, the reader deletes the components the layout created one at a time. Each of those still-live components hears its siblings' removal and may act on it. Components from a failed layout should go as a group. Only components the root owned beforehand should hear of the removals, and they should hear of each one.

Today the catch block in ReadComponentLayout repeatedly takes the last component the root owns that was not in `before` and deletes it. A component deleted later is still fully live while its siblings are torn down. It receives their opRemove notices and may act on them, for example by clearing a Buddy or reacting to a lost partner. That means half-built components run logic during cleanup. The fix is to call Destroying() on every made component before the deletion loop. Then `IsDestroying()` lets them treat the notices as no news. That requires moving Destroying() from protected to public, and its comment should say group destroyers call it too.

I'll keep asking the live list each pass, because one deletion may take others with it. I'll share the find predicate as `isMade` between the marking pass and the deletion loop.

The test test widget needs a Notification override that records opRemove notices heard while not destroying, stored in `g_heardWhileLive` and cleared in SetUp. The test should pin down two things. A pre-existing survivor hears Failing1, Widget2, then Widget1 removed, in that order. Afterwards it is the only thing the root still owns.